Printing is still missing from the main window. For templates, material tables and archived tables, the three commands "print at once", "print with the dialog" and "preview" only show the notice "此功能尚未提供。". Users need to print a table straight away, print it through the printer dialog, or preview it first. On a folder-like node they should get a batch print dialog instead. Every other command must behave exactly as it does now.

Today the nine print and preview actions are listed inside the pending groups: QUELMAR_MOBAN_PENDING_ACTIONS, QUELMAR_ZILIAO_PENDING_ACTIONS and QUELMAR_GUIDANG_PENDING_ACTIONS. QUELMAR_PENDING_ACTIONS is expanded with QUELMAR_PENDING_HANDLER, which presumably generates a stub per entry that calls notAvailable. notAvailable takes the action's tooltip as the caption and informs the user that the function is not provided. As long as an action sits in a pending list, it gets that stub and nothing else.

To make printing real, I take MobanPrintWithoutDlg, MobanPrintWithDlg, MobanPreview and their ZiLiao and GuiDang counterparts out of the pending lists. They go into a new X-macro group, QUELMAR_PRINT_ACTIONS. That group joins QUELMAR_MAIN_ACTIONS next to the node, project and shell groups. I could have appended them to QUELMAR_NODE_ACTIONS, but a separate group shows where the handlers live. The comment will point at MainFrmPrinting.cpp, and printing is a distinct concern: immediate print, dialog print, preview, and a batch dialog for folder-like nodes. Keeping them in QUELMAR_MAIN_ACTIONS matters. Whatever declares the slots and wires the actions from that macro probably still needs to see all nine, exactly once.

The consequence is that the stubs disappear, so each of the nine needs a real handler, or the build will probably fail at link time. Those handlers go in the printing source file. They need the cell control to print and preview. The viewer wrapper around cell::CellControl therefore forwards PrintSheet, PrintPreview and PrintPreviewEx, and the interface it overrides probably has to declare them too. That still needs a look. I also need to check that nothing else expands the pending macro expecting these names there, such as a list of disabled menu items.

Several edge cases need care. With no node selected, or a node of the wrong kind, the handler should probably do nothing or explain why, not crash. For a folder-like node the batch print dialog replaces the single-sheet path. PrintSheet returns an int, so a cancelled printer dialog must not be reported as a failure. Preview mode has a modal variant through PrintPreviewEx, and I have to choose deliberately which one the menu uses. The three families differ only in which tree and rows they act on, so the handlers should share one routine and not repeat the logic nine times.

A test should pin down the following. Each of the nine actions still appears exactly once in the expansion of QUELMAR_MAIN_ACTIONS, and none of them remains in QUELMAR_PENDING_ACTIONS. Triggering any of them no longer produces the "此功能尚未提供。" notice. The remaining pending actions, like MobanLocateNode, ZiLiaoSaveAsTemplate and GuiDangEditTable, still do produce it. A fake viewer can record the calls, confirming that print-with-dialog passes a true withDialog and print-at-once a false one, that preview calls the preview path, and that a folder-like node opens the batch dialog instead.